When a user picks a preset in the browser and its file cannot be read, nothing is loaded, but the only trace is a message on standard error. The browser closes as if the load worked, and the player is left unsure whether a preset changed. The browser should stay open and say, on the card itself, which file failed and why. The message should disappear on the next load or the next time the browser opens.

Right now presetClicked calls source.load, refreshes the filter and the Save button, repaints, and hides the browser whenever close is set, whatever happened in the load. The manager already notices an unreadable file and reports it, but nothing carries that reason back to the card. So I will give the browser a problem line that the bar's load callback can fill through a showProblem call. The manager keeps its last failure reason so the bar can build the "Couldn't load …" text. In presetClicked I clear the line first, load, and then close only if the line is still empty after the load. That way a failed load keeps the browser open on its reason. I decide from the line's own text, not from a return value, because the source's load is just a callback that the bar fills in.

open() also clears the line, so an old reason does not show again. showProblem does nothing when the text has not changed. Otherwise it sets the text and calls resized, because the line takes space from the layout. In resized the line gets a zero rectangle while it is empty. When it has text, it takes up to problemLineHeight from the bottom of the inner area, plus a gap of up to 6. I clamp both with jmin against the remaining height so a tiny card never ends up with negative sizes. The line has to be added as a visible child next to the buttons.

Tests should pin down several things. A failed load keeps the browser visible and shows a non-empty problem. A successful load clears the problem and closes. Reopening clears the problem. getProblemArea is empty with no problem and non-empty with one.